Callers of the C API who hit a damaged stream only get a fixed message per status code, such as "truncated". The richer description the codec already builds, which names the content size (e.g. "it ends before all 1000 bytes are decoded"), is not reachable from C. Callers want that text through an snprintf-style call that takes the status and the content size.

This header has status_of, which maps an ExpandStatus to a norvak_status in one direction only. The new C entry point in the text file starts from a norvak_status and needs to get back to the ExpandStatus so it can call describe_damage with the content size. So I need the reverse mapping. Not every public status corresponds to damage: NORVAK_OK, BUFFER_TOO_SMALL and INVALID_ARGUMENT do not. For that reason the reverse returns std::optional, covering only missing_header, copy_before_start, truncated, length_code_too_long and stored_truncated, with nullopt for everything else. I keep it constexpr next to status_of so the two mappings stay together, and I add the optional include.

The caller falls back to norvak_status_text whenever the result is nullopt, and also when building the string throws. A test should pin down the snprintf behaviour. It should check the full length with a null buffer, correct truncation at 8 bytes with the bytes past that left untouched, and that non-damage statuses produce their fixed text, with OK giving an empty string.